In the write dialog, pressing Return while typing in the name or number field only ends the typing, so saving takes a second Return. Return in a field should mean OK at once and write what was typed, as a file dialog's name field does.

Right now WriteBrowser::OnHfcCtrlKeyDown handles only two keys from the fields. Escape calls EndModal. Tab, from the name or number field, copies the engine's text, leaves edit, feeds the text to OnHfcCtrlPtrValueChanged and tabs on. Return isn't handled there at all, so the edit control treats it as "end typing" and the page only sees OK on the next Return. I want Escape from any control, and Return from a field, to go to the page's own OnHfcKeyDown. That way Return means OK and Escape cancels in one place. OK still has to take what is being typed, so OK itself needs to commit the field. Tab's hand-rolled commit then becomes a single CommitEdit call.

I'll update the header comment for OnHfcCtrlKeyDown and the Tab comment in OnHfcKeyDown, which still says Return ended the field. Return from a non-field control keeps its current handling. Tab still requires both fields to exist. Tests that used Return just to finish typing must switch to Tab. The case table becomes "R" and "TR", both asked. The tests should also pin down that one Return in either field brings up the question with the typed name and slot.